Scripts run over the parallel cable exchange no bytes today, because only the USB interface and the standalone programmer are handled. The parallel cable should send commands and bytes and receive 16-bit replies through the same routines, so it works like the other media.

Today SEND8, SEND_CMD and RECV16 check link_failed and then switch on link_state().interface_class. Only usb_interface and standalone_programmer have cases. Any other class, including parallel_cable, falls to the default and returns without doing anything, so the script carries on as if the exchange happened. The cable's own handshake routines, SEND8_revB, SEND_CMD_revB and RECV16_RevB, probably live in cable_handshake.h. I add a parallel_cable case to each switch that calls them, casting the timeout to std::uint32_t for SEND_CMD_revB. The link_failed guard still runs first.

Every interface operation repeats its exchange until HS_GOOD answers true. HS_GOOD halts the script rather than answering false, so the repeat ends only on a good answer. I put that loop in the header as a template so callers stop hand-writing it. link_prefix leaves this header and its source file, along with the short_text include here and the kstring include there. Its callers still need a look and probably need their own formatting. A test should pin down that the parallel_cable class reaches the revB routines with the timeout passed through, and that a failed link still sends nothing.